This registration test file no longer matches the project's formatting rules. Several statements run past the line-length limit, and a one-line helper keeps its body on the same line as its signature. Because the rest of the test suite is being brought into line with the same rules, this file stands out and would fail a formatting check. It should be reformatted to the project style with no change in behaviour. Every assertion, table row and expected value must stay the same, so that the tests pin down exactly what they did before.

The file is a Registration test suite with two main tests. FullRegistrationWritesEveryValue checks the uninstall entry, the classes settings and the protocol command line. FlagRulesAndTheBelongsToThisInstallTest is table-driven. It builds each case, optionally writes an old entry through sandbox.writeEntry, calls product.registerProduct(c.flags), and compares what ends up in the settings. The logic is fine. The problem is only layout. The small text() helper has its whole body on the signature line. Several EXPECT_EQ calls that compare classesValue or a QSettings value against command.toStdString() are too long for one line. So are the table row for "update, entry names this path but the file is gone", the writeEntry call with three key/value pairs, and the two ternaries that pick between joinCommandLine(...) and oldUninstall or an empty QString.

The related headers and tests are moving to the same style at the same time. Short free-function bodies go onto their own lines, access specifiers are indented by two spaces, and binary operators end a wrapped line instead of starting the next one. That tells me the formatter settings changed, probably with a shorter column limit and a rule against single-line function bodies. This file has to follow, or the formatting check will keep flagging it while its neighbours pass.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would be tempting, for example splitting the long table row at a spot that reads well or keeping the ternaries compact. But any layout the formatter doesn't agree with would just be rewritten on the next run and show up again as noise. The wrapped EXPECT_EQ calls keep their second argument aligned under the first. The ternaries break before ":", the first also before "?", with the branches aligned. The table row spills its last bool onto a continuation line inside the braces. None of these is pretty, but they are stable.

The point I have to be careful about is that nothing semantic moves. The table rows are positional aggregates, so wrapping the long row must keep the values false, false, true in the same order and in the same row. The ternaries must keep c.fullEntryWritten and c.protocolWritten controlling the same branches. The QStringLiteral keys, such as "shell/open/command/." and "UninstallString", must stay unchanged. Reformatting can't change string contents, but I'll still scan the result to be sure no literal was split or merged.

Nothing else in this file needs to change. The includes and the using-declaration for RegistrationSandbox stay as they are, and entryValue, classesValue and entryNames keep their behaviour. The sandbox header and the product fixture are being reformatted in the same pass. The fixture also gains real changes: it skips executables that aren't in the package tree and adds a way to repack a package from a new tree. That work belongs to those files, and this test doesn't depend on it.

No new test is needed, because the behaviour stays the same. What matters is that the suite still builds and every case in the flag table still gets the same verdicts. The formatter in check mode should report this file as clean, so a later run of the tool leaves it unchanged.